The demo always asks for a movie, so on a Windows build or a machine without ffmpeg and ffprobe on PATH it fails, even though the frames and contact sheet could be made. The demo should still produce those and say plainly why no movie came out.

RunDemo always sets options.movie to demo.mp4 in the output folder before calling RunRender. On Windows the MovieWriter constructor throws an ExitError saying movies need the Linux build. Elsewhere, without ffmpeg, writing the movie fails in some way too. Either way the demo is spoiled over a part that only adds to the frames and contact sheet. I don't want to catch the error after rendering. It is better to ask up front whether a movie can be made. So I add WhyNoMovies beside MovieWriter. It returns an empty string when ffmpeg and ffprobe are both found with host::FindOnPath. Otherwise it names the first missing program. On Windows it always returns the Linux-build message.

RunDemo sets the movie only when that string is empty. The closing message then either lists frames, contact sheet and movie, or says there is no movie and why. The exit code still comes from RunRender. Tests should check that without ffmpeg on PATH the demo still writes frames and a sheet and reports the reason. They should also check that with ffmpeg and ffprobe present the movie is still made.